The test that checks whole-line butterflies against line-by-line processing in the 2D float FFT only covers small or very elongated shapes. It needs a large, roughly square transform in the forward direction as well, so that regressions at realistic image sizes get caught.

FloatFFT2D.WholeLineButterfliesEqualLineByLineExactly runs through a table of width, height and direction cases. For each case it builds uniform-noise real and imaginary inputs and requires the two butterfly strategies to match exactly. The current cases include 64×64 in both directions, a few skinny shapes like 2×128 and 1×8, and long ones like 1024×4, 2048×64 and 64×2048. None of them is big in both dimensions. So whatever path or blocking the whole-line code uses when many long lines meet many columns probably never runs here.

I'm adding one entry, {512, 1024, 1}. It is large in both dimensions, non-square, and uses direction 1, which the table already treats as a valid direction. I only need to add the row, because the loop body already works for any w and h. The table gets reflowed to fit the new entry. The exact-equality requirement still applies, and that is the property this case has to hold at this size. The case is probably the most expensive one in the table, so its runtime is worth keeping an eye on.